The thermodynamics library now lives in the `vestral::thermo` namespace, and its shared test helpers (gas data, cubic-root solver, EOS setup, Peng–Robinson reference) sit in `vestral::thermo::test`. This test file, which checks the library's fugacity path against an independent reference, still refers to the old `thermo` and `eostest` names. Those names no longer resolve, so the file no longer builds. It needs to compile again against the current namespaces, with its test behaviour unchanged.

Right now this file opens the anonymous namespace with `using namespace thermo`. It pulls `Gas`, the `kCH4`…`kNH3` constants and `largestCubicRoot` from `eostest`, and derives `Library` from `eostest::EosSetup`. Those are the old homes of the library and the shared helpers. With everything moved under `vestral::thermo` and `vestral::thermo::test`, each of these references breaks. So the fix is purely in name qualification. The reference formulas in `ref`, the constant `R`, and the test bodies all stay as they are.

I could add a short namespace alias to cut the typing. The sibling test files are being updated with fully spelled-out `vestral::thermo::test::` names, though, so I keep the same style here and just rewrite the using-declarations and the base class. This is the only file where `largestCubicRoot` is re-exported into `ref` via a using-declaration, so that one has to change as well. Unqualified uses of `EOS_WORK` and `MiRegel` still resolve through the new using-directive. I should still grep for any leftover `eostest::` or bare `thermo::` qualifications further down in this file. The existing tests are the check: they must build and pass with identical tolerances.